Several test sources, including this PipeWire camera test, have lines longer than the project's formatting style now allows. Declarations, call arguments, assertion messages and an argument list run past the column limit, so a formatting check flags these files and the code reads unevenly next to files that already follow the style. The files should be brought in line with the formatter's output at the current limit. Test behaviour must not change: the same assertions, strings, arguments and expected values must stay exactly as they are.

This test file drives the camera through GStreamer, ffmpeg under pw-v4l2 and a capture client. Many of its lines were written for a wider column budget. Examples are the `kStoppedLine` constant, the part list in `startGst`, the `sscanf` condition in `chainTimestamps`, the `asPixelBuffer` signature, the argv for the ffmpeg run, and several `EXPECT`/`ASSERT` lines with streamed messages. The other test files changing alongside it have the same kind of overlong lines, and a few constructs the formatter now lays out differently. Those include one-line `case` labels, one-line function bodies like `lavfi`, and trailing comments whose alignment shifts by a column. The cause is most likely a narrower line limit or a stricter style in the formatter setup. That setup still needs a look to confirm the exact settings.

The fix is to run the formatter over the affected sources and accept what it produces, rather than wrap lines by hand. Hand wrapping would get close. But the next formatter run would disagree with it on small points, such as where it breaks before `<<`, how it aligns continuation arguments under an open parenthesis, and whether it splits after `&&` or keeps the condition and the call together. Taking the tool's output avoids that churn, and it makes the check pass by construction.

There are a few places where wrapping could change meaning if done carelessly. The log sentences `kStartedLine` and `kStoppedLine` are matched against the camera's log by `occurrences`. `kStoppedLine` must therefore keep its exact text: it moves to its own line after the `=`, and it is not split into adjacent literals. The `sscanf` format string and the `video/x-raw,format=` caps pieces must stay intact too. The ffmpeg argv becomes one element per line, but the order and contents are unchanged: the pw-v4l2 wrapper, then ffmpeg, then the v4l2 input on /dev/video0, three frames, rawvideo output, `-y` and the frames path. Any slip there would change which device or how many frames the test reads. The message strings attached to assertions, such as "the NV12 consumer stalled after the second one failed", stay byte-identical. Only the `<<` moves to a continuation line.

I leave the logic alone entirely. I don't rename anything, touch the lambdas' bodies, or adjust constants like `kDeadline` or the `+ 15` frame threshold in `served`. Mixing real edits into a formatting pass would make review harder, and it would hide behavioural changes among whitespace moves.

Besides this file, every test source the formatter now disagrees with needs the same pass. That includes the picture-placement test with `testPicture` and `probesFor`, the camera-node publisher test with `makeFrame` and `isTheFrame`, and the end-to-end test that runs orvik-capture. Whether non-test sources also exceed the limit is worth checking at the same time, so the check does not fail elsewhere later.

No new test is needed, because nothing about behaviour is meant to change. What should pin this down is that the formatter's check reports no differences for these files, and that the existing tests still compile and run unchanged. If anything, the PipeWire tests that match log lines and compare frames byte for byte are the most likely place to catch a literal that got altered while being rewrapped.